The substring check "does this name contain word X", and its variant "does it contain any of these words", is written several times across the freeset code. The people sprite code, the UI panels code and the tile texture code each carry their own copy or an inline `find` call. Other sprite code borrows the scenery module's versions. These copies could drift apart, and sprite or panel code should not have to depend on scenery just for string matching. I want one shared home for these checks that every caller uses. Which sprites, poses and tiles get chosen must stay exactly as it is now.

In the people sprite code, the anonymous namespace defines its own `has(s, w)`, which is `s.find(w) != npos`. It also defines a variadic `any(s, w...)` that folds `has` over its arguments with `||`. These two drive all of the classification. `figure_kind` uses them to decide `female`, `skirted`, `capped`, `height` and the width factor `wf` from the path and name. `figure` uses them to pick the pose branch: walk, stride or run; happy, success or celeb; sad, failure or mad; point, action, greet or hand; and so on. `person` uses them to add the lawn or gk prop. The UI panels code has an identical private `has`. The tile texture code inlines the same `find` for "wall". At least two other sprite files pull `any` and `has` out of `scenery` through using-declarations.

The need is duplication plus an odd dependency. Nothing is broken. But four or more copies of the same tiny predicate invite divergence, for example if someone adds case-folding or whole-word matching in one place. A sprite or UI file reaching into `scenery` for string helpers is also a layering smell. So I am putting the predicates in a small base header, `freeset/base/words.h`, under a `words` namespace. The files then include it and bring in `words::has` and `words::any` with using-declarations. That keeps the unqualified call sites readable. Where only one call exists, as in `special_tile`, I will call `words::has` qualified.

One alternative the code suggests is to make the scenery versions canonical and have people and panels import them too. That would spread the dependency on scenery further, which is the reverse of what I want. Another is to move the variadic template as it is. I am choosing instead to have `words::any` take a braced list of string views. A non-template function with an initializer-list parameter is easy to declare in a header and define once. The braces at each call site also make it obvious which arguments are the candidate words and which is the subject string. The cost is rewriting every `any` call to wrap its words in braces. That is mechanical, but I have to catch every call, including those in `person` and `figure_kind`.

Behaviour has to be identical. Matching stays plain substring search, with no case folding and no word boundaries. So "sk" still matches anything containing those letters and still sets `skirted` for female figures and `wf = 0.9f` when no earlier width group matches. "hand" still matches inside longer names, and `has(path, "/female/")` still needs the slashes. The order of the if/else chains decides precedence when a name matches several groups, and I am not touching it. An empty candidate list should give false, as the empty `||` fold did. I should make sure the new function does the same, even though no caller passes an empty list today.

Beyond the people file, I need to remove the local `has` from the panels code and move the `kMagenta` constant so it stays in the anonymous namespace. I also need to switch the two sprite files from `scenery::any`/`has` to `words::`. Their calls presumably need the braced form too, so each call site should be checked. Whether `scenery` keeps its own copies, or should forward to or drop them, still needs a look, along with any other file that includes them.

For tests, I want to pin down the new helpers directly. That means `has` on present, absent and empty needles, and `any` on a match at the first, middle and last position, on no match, and on an empty list. A few regression cases on `figure_kind` would also help, such as a "/female/" path, a name containing "kls" giving height 24, "fat" giving `wf` 1.25, and a plain male name. Together these show the classification did not shift.